The SB PHF field currently takes any value greater than 0 up to 1. Tiny peak hour factors such as 0.01 make no engineering sense and blow up the flow rates. The input should require at least 0.25 and at most 1, and the refusal message should state that range.

Today the validation for the PHF fields refuses a value with the message "SB PHF는 0보다 크고 1 이하여야 합니다.", meaning the rule is strictly greater than zero and at most one. Because the lower bound is open, a nearly-zero PHF passes, and dividing volumes by it yields absurd hourly rates. I want the lower bound to become inclusive 0.25, keeping the upper bound at 1. The refusal text then reads "SB PHF는 0.25 이상 1 이하여야 합니다." Since the message names the approach, the other approach labels probably share the same template and need the same wording.

The rest of the refusal behaviour stays the same. Analysis is refused, focus returns to the offending txtPhf field, and the previously drawn pages and report text stay untouched. Both the window test and the form test assert the exact message string, so both get updated. Boundary tests are worth adding. A value of 0.25 should be accepted and 0.24 rejected. A value of 1 should still pass, and anything above 1 should still fail.